The Transform2D constructor's initializer list packs eleven members onto a few wrapped lines, unlike the formatting now used across the graphics sources. It should match the project's formatter style so that running the formatter leaves it unchanged and later edits produce clean, readable diffs.

At present the Transform2D constructor sets mNeedCalc to true; mComplex, mHaveRot and mHaveScale to false; the four translations mTransX1, mTransY1, mTransX2 and mTransY2 to 0; mScaleX and mScaleY to 1.0f; and mRot to 0. These initializers run across two wrapped lines, and the body is an empty pair of braces on two lines. The other graphics sources are being brought in line with the formatter: includes sorted, comments realigned, declarations wrapped at a wider column. Left alone, this constructor would keep showing up as a diff.

I am putting one initializer per line and folding the empty body into a single pair of braces. The values and their order stay exactly the same. The order still needs to follow the member declaration order, so I should check the header to avoid reorder warnings. Behaviour does not change, so no new test is needed. The existing Transform2D tests only need to keep passing.